Saving a picture always writes it at exactly the drawing area's size on screen. That is too small for printing or large displays. Users want to choose the size in the save dialog: as on screen, double, quadruple, or a given width with the height following the proportions. The saved image should still be the pattern as it stood when the save button was clicked. A size the chosen format or the machine cannot handle should be refused with a clear explanation.

Today CornerButton1Click builds the Picture before the dialog opens. It takes the raster from currentPicture(), so it draws with the screen's canvas at the drawing area's size, and it captures the pattern and the written scene in the same step. It then runs SaveDialog1 and calls writePicture directly. Because the raster comes from the on-screen composition, nothing in this path can produce a larger image. The size has to be a choice made in the dialog, and the raster has to be drawn afterwards at that size.

I still snapshot the pattern and the scene at the click, but I leave the raster empty. I hand the drawing area's size, pb1->size(), to the dialog so its size row can show real pixel counts. After confirmation I turn the chosen PictureSize into a scale and a pixel size with pictureScale and picturePixels, then give everything to an export runner that draws off screen and writes the file. Widget sizes are whole pixels, so no rounding is needed on the area. Drawing a large image can take a while and the window keeps taking events during it. So the export runs through a progress object that reports busy(), and a second click while it is busy just returns. The runner can also end without a result, probably when the user cancels, and then no message appears. Only a result that exists and is not ok produces the warning.

Tests should pin down several things. A busy export ignores the click. Cancelling the dialog starts nothing. The pattern drawn is the one captured at the click, even if the screen changes while the dialogs are open. The chosen size reaches the export as the scale and pixel size computed from the area. A failed write surfaces its error text.